When a question file fails to open, the test window's error text is unreliable. It depends on the loader's English wording. Some messages are translated only when they happen to match an expected shape, and the rest show up in English or in a mixed form. The reason a read failed, and GIFT, Aiken or Moodle XML failures in general, bypass the user's language. The window should describe every failure the same way, fully in the user's language: file name, line where one applies, and system reason. The "more than 500 questions" notice should also come from a single place for every file kind.

Today `TestRun::loadPool` gets an `ImportResult` whose `message` is a finished English string, and then tries to rebuild it in the user's language. For `CannotOpen` it ignores the message and formats "Database %1 can't be open" itself. For `ReadError` it checks whether the text starts with "Database <path> can't be read: " and, if so, moves the tail into a translated template. Otherwise it shows the raw text. The tail is an untranslated `strerror` string. Messages from the other readers have the form "Cannot read %1: %2", so they never match the prefix and appear as they come. Matching on a prefix is the real weakness: any change in the loader's wording silently breaks translation.

The loader side now reports a structured `FileError` with a kind, the path, a line and a system error number, next to the `LoadStatus`. So the window should stop reading prose and render `r.error` through the shared text function. That function is probably the same one the command line uses, given the test helper's note about "the window and the command line". `CannotOpen` and `ReadError` then share one error-box branch. `Enciphered` keeps its plain message box, but its text also comes from the error. This beats extending the prefix matching, because the kinds are an enumerated contract that tests can check.

The 500-question notice had its own Bml-only branch, and the report callback was skipped for Bml. I'd rather give the default reader a report function that returns the translated notice when `tooManyQuestions` is set, and always call `readQuestionFile.report(r)`. That leaves one place that decides what goes in the informational box. The catch is an injected reader that loads `.bml`/`.bmx` through `LoadAnyQuestionFile`. Its report used to be bypassed for Bml, and now it has to produce the too-many notice for Bml results too. That still needs a look, or the notice could go missing or appear in a different wording. `readAsPool` must copy `error` instead of `message`. The status must keep matching the error kind on every failure path. `StatusOf` handles this in the interchange layer.

Tests should pin down, for each failure case, the status, the error kind, that `error.path` equals the path passed in, and the line. Examples are line 1 for a GIFT file with no usable question, line 2 when the first skipped question sits there, and 0 for a missing file. The rendered text should still contain the file name and the expected phrase. A folder or a missing file must come out as `CannotOpen`. On the window side, an oversized pool should show the notice exactly once.